Several source files each define their own private helpers under the same names: Encoder and Decoder classes, a View function that reads a JSON string, Trim functions and a CRLF constant. When files are compiled together as one unit, probably in a unity or jumbo build, these names collide and the build fails. Every file should build side by side with the others, and encoding and decoding behaviour must not change.

This tagged JSON codec declares an Encoder and a Decoder class and a View helper inside an anonymous namespace. The direct codec file declares classes and a helper with the same names, and another JSON file has its own View too. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once files are combined, the definitions are redefinitions. I could wrap each file's helpers in a further named namespace, but that only moves the problem. The helpers are identical, so it is better to share the ones that are the same and give distinct names to the classes that really differ. View moves, once, into the JSON parser header as an inline function in Lumo::Protocol::Json. The classes become TaggedEncoder and TaggedDecoder here and DirectEncoder and DirectDecoder in the direct codec. The public TaggedJsonCodec::Write and FromJson entry points stay as they are and only construct the renamed classes.

The same cleanup covers the other collisions. The identical header-value Trim functions become one TrimOptionalWhitespace, kCrlf moves into the transport header, and the localisation file's Trim, which strips a wider set of characters, becomes TrimBlanks. I still need to check that this file includes the parser header and finds View through its namespace or a using directive. Behaviour stays the same, so the existing round-trip codec tests should pass unchanged, and a combined build should compile without duplicate-symbol errors.